Colours in the preset browser and editor are hard-coded as hex literals scattered across files. The same values are repeated, for example the light field colour in the text input and in the save-as dialogue. Changing the theme means hunting down every copy, and copies drift apart. Each shared colour should be defined once and every place that uses it should refer to that one definition.

The text input sets its highlighted-text colour to the literal 0xffeeeeee. The save-as dialogue fills its name field with that same value, but the two are unconnected literals. A tweak to one would leave the selected text in the input mismatched with the field it sits in. The dim overlay, dialogue body and window colours are also repeated as literals in the modal dialogue, the save-as box, the list and the preset manager. I want one shared palette header with named constants. Each file includes it and uses the name, such as Palette::dialogueField here.

The highlight and caret colours in this file use a local ink value. I'll leave those alone, because only the light field colour is shared. Nothing should render differently, so the check is that each named constant holds exactly the literal it replaces and the dialogues look unchanged.